The start window has a fixed layout, and some labels, buttons and group box titles get cut off when the interface is switched to certain languages. Translations vary in length, so a caption that fits in one language can be clipped in another. Every caption on the start window should show in full in every supported language. This needs a regression check so that future translations cannot reintroduce clipping.

The existing language tests only check that the start window's texts follow the selected language, for example the German port and security code messages. Nothing checks that those texts fit the widgets that show them, and the window's geometry is fixed, so a longer translation gets clipped. I will widen or rearrange the affected widgets, and possibly shorten some translations. The exact widgets still need a look for each language. I also want a test that loops over all i18n::kLanguageCount languages. For each language it clears Label10, runs startPass, and processes events so the dynamic texts are filled in. Then it walks Form1's visible children.

Each widget kind needs its own check. A QLabel's sizeHint is reliable, so its width must not exceed the label's width. A QPushButton's sizeHint includes the style's minimum button width, so I measure the text advance and add a 12-pixel margin. A QGroupBox title gets 16 pixels. PortStatus is skipped because its text varies at runtime, and widgets that are not visible are skipped as well. SCOPED_TRACE records the object name and language so any failure points at the widget and language.